The lock screen tests, like other GUI and login tests in the suite, wait on asynchronous outcomes using Qt's default timeout. On a slow or loaded machine such as a CI runner, that default can expire before the password check finishes, the prompt dialog closes or the window gets exposed, and the test fails even though nothing is wrong. I want these waits to use one shared, more generous ceiling that is the same everywhere. Then slow machines stop producing false failures, and the limit can be adjusted in one place rather than test by test.

Right now every wait in the lock screen tests calls QTest::qWaitFor or QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. These waits cover real cross-thread work. The fake authenticator runs the check off the GUI thread, and the test waits for login.isLoggedIn(), for !login.isChecking(), and for the problem label to show after a wrong password. They also wait for the prompt dialog to go away, and for the screenshot widget to be exposed under each theme. Each of these depends on scheduling and on the window system. None depends on the fake clock. So a busy host can push them past the default and the test fails for no real reason.

The fix is one shared ceiling, waitCeilingMs, in a support header next to FakeClock and FakeAuthenticator. Every wait passes it explicitly. I could raise the number inside each call instead, but then values scattered across files drift apart. I could also wrap qWaitFor in a helper, but that adds a new API, while the explicit second argument keeps the Qt calls recognisable. The same treatment goes to the biometric login tests, the alert dialog click test and the prefs lock and window tests. That includes qWaitForWindowActive, so the suite stays consistent.

The ceiling is only an upper bound. qWaitFor returns as soon as its predicate holds, so passing runs take no longer. Only a real hang waits the full ceiling before failing, and that cost is acceptable. The checks that come right after a wait are not waits and stay as they are. Examples are EXPECT_FALSE(login.isLoggedIn()) after the wrong password and the button becoming enabled again. Escape on the dialog also stays a direct key click, followed by a ceiling-bounded wait for the check to end.

The tests keep their meaning: the wrong password shows the problem label without logging in, and the right one logs in and closes the dialog. Escape cancels with zero authenticator checks, and the message is not clipped in either theme. What this change pins down is that every asynchronous wait in these files is bounded by the shared ceiling rather than by Qt's default.